The redraw benchmark for large series covers only fast line and line series. Point and area series are not measured. Those are the charts where every point draws a symbol, or every segment is filled down to the axis, so their redraw cost with many points is unknown. Add benchmark cases for point and area series so this cost can be measured and compared against the existing ones.

Today the file defines a `DrawSeries<S>` template that draws a series of N points into the same flat 1000 by 700 bitmap again and again. `BM_FastLine` and `BM_LineSeries` instantiate it with `TFastLineSeries` and `TLineSeries` at 1000, 100000 and 1000000 points. Point and area series go through different drawing paths. A point series draws a symbol per point, and an area series fills each segment down to the axis. Neither is covered, so a slow path in either stays hidden. Because the template already takes the series type, adding `TPointSeries` and `TAreaSeries` instantiations is enough, with no new setup. I also widen the header comment so it names all four kinds.

I register the two new cases at 1000 and 100000 points only. Drawing a symbol for every one of a million points, or filling a million segments, would probably make a single run slow enough to dominate the suite. The comment above the registrations says why these cases cost more. The numbers matter because many small symbols are rectangle-heavy. A faster path for solid one-pixel rectangle frames in `TCanvas::Rectangle` should show up in the point-series timings.